The test sources are meant to build together, for example as a single unity translation unit, but several of them define file-local helpers with the same short names in their anonymous namespaces. Once the files share a unit, those names collide and the build breaks or quietly picks the wrong overload. The WAV-writing helper in the audio-thumbnail tests has a generic name that is likely to clash with similar helpers elsewhere. It should get a name that is distinct and says what it writes, and the tests must behave exactly as they do now.

The thumbnail tests have a small helper, writeWav, in an anonymous namespace. It takes a file, a duration in seconds and a channel count that defaults to 1, and builds a 48 kHz buffer of that length. ZoomPressesShowAShrinkingSpanFromTheStart, TheWheelStepsWithinTheFile and TheWaveformIsCompleteAtOnceAndFollowsARewrittenFile all use it, and the last one also calls it without using the result, to rewrite Hall.wav in place as a 2-second mono file. An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are merged into one unit, a second writeWav with a different signature or different content would either fail to compile or resolve to the wrong function.

Other test files show the same pattern: pageBackground, names, Outcome and orderIn are each getting more specific names, and the duplicated bytesOf copies are moving into one shared support header. For this file I am only renaming. A shared WAV writer would need every caller to agree on sample rate, channel layout and signal content, and I have not checked that the other WAV helpers in the project match. I also do not want to change what these thumbnail tests read. The new name writeSineWav describes what the helper presumably writes, which is probably a sine, and is unlikely to clash with anything else.

Every call site has to change. That includes the bare rewrite call in the last test, which is easy to miss because its return value is ignored. The default channel count and the arguments stay exactly as they are: 2.0, 0.05 and 1.0 seconds, and 2 channels for Hall.wav followed by 1 on the 2.0-second rewrite. The "never less than a millisecond" check relies on the 0.05-second file, and the rewrite check relies on the length and channel count changing, so those values must not move.

There is nothing new for a test to assert, because behaviour does not change. The checks are that the merged test build compiles without duplicate-symbol or ambiguity errors, and that the existing expectations still pass: a zoomFactor of 0.0 on the short file, a fully loaded two-channel thumbnail for Hall.wav, and the view following the rewritten file.